When memory runs out while JSON is read, built or freed, the process can be ended: the JSON library's destructor allocates inside a noexcept destructor. This affects request reading, reply building and writing small files such as the library file. Running out of memory should instead fail the step cleanly. Answers that are useless without their content, such as a new access token, should fail outright rather than come back as "{}".

At present take_apart, which frees a tree's containers from the leaves up so that the library's stack-based destructor has nothing left to allocate, is declared in this body header and works on JsonValue for request bodies and replies. read_json_value in the record reader can still throw std::bad_alloc partway through and leave a half-built tree for the library destructor. Reply builders and LibraryFile::text build trees, such as the ordered_json document, that are freed the same way. The dump helper here also turns every allocation failure into "{}", which keeps a reply valid JSON but is wrong when the value is the whole point of the answer.

I am moving take_apart and kJsonTakeApartDepth next to read_json_value so that the reader and every holder of a tree can use it, and adding a scope guard that takes a tree apart on any exit. Below the depth cap the library destructor still handles the rest. For small files I would rather not build a tree at all. A helper that dumps one string is enough, because a string value frees without allocating, and it lets the file text be assembled by hand. json_text_whole exposes the throwing dump for token-like answers. A test should fail each allocation in turn while reading a whole text and one cut short, and check that nothing terminates and that a re-read still equals the original.